In the height fit, each point's outlier verdict tests the bare ratio t = v / (mo_h sqrt(q)) against t(f − 1). That ratio includes the point's own residual in mo_h, so |t| can never exceed sqrt(f). The test is therefore too timid and can miss real height blunders. The verdict (flagged) and the reported p-value should come from the studentized value t_aside, which truly follows t(f − 1). The header documentation should say plainly which value decides.

Today point_figures sets a p_value and a flagged value for each point from pf.t. That is the residual divided by mo_h sqrt(q), and mo_h contains the point's own v. The header comment admits |t| never exceeds sqrt(f), yet calls the comparison with t(f − 1) "on the safe side". It is worse than that. With few redundancies, sqrt(f) can sit below the critical value, and then a point can never be flagged at all. t_aside is already computed from the rest of vᵀPv, v²/q set aside, divided by f − 1. It is exactly t(f − 1) distributed, so it is the right value to test.

My plan is to feed |t_aside| into both t_upper_tail and the comparison with f.critical, and to guard the p-value on isnan(t_aside). t_aside is NaN when nothing remains of the variance besides this point's share. A NaN also fails the > comparison, so such a point stays unflagged. For v = 0, t_aside is 0. I'm keeping t in the struct as the displayed ratio rather than dropping it, because the report and JSON probably still show it next to t_aside. The header now says t_aside gives the verdict, and it states the two-sided alpha/2 test with no share-out over the points there. The include changes from run_result.h to common_points.h, probably because the run result now embeds the height types and would otherwise form a circular include.

The snooping step records t as "its test value t_aside". The choice of which point to leave out should probably be checked to rank by t_aside too. A test should cover a small-f case where |t| ≤ sqrt(f) stays under the critical value but |t_aside| exceeds it, and check that flagged and p_value follow t_aside.